Whether a receipt reading needs the user's review is decided only inside the scan command's status word, as an inline mix of the confidence check and the missing date, amount or vendor checks. Anything else that has to decide "review or ready" must copy that logic and can drift from it. The rule should be one shared, tested decision that any caller can use, so every caller agrees on when a reading asks for review.

Today statusWord in the scan command works out review inline: it returns "review" if confidence.needsReview() is true, or if the date or amount is absent, or if the vendor is empty. The rule has no name and no test of its own. ReceiptFields already has isComplete(), and the existing test CompletenessNeedsDateVendorAndAmount suggests it checks exactly those three values. So I'll declare a free function, asksForReview, beside ReceiptFields, defined as needsReview() or not isComplete(), and have statusWord call it. I'm making it a free function and not a member, which follows the operator<< and to_json style in that header. I'm also not folding the value checks into FieldConfidence, because confidence levels know nothing about the values.

The test has to pin down both sides of the or. A record with every value present, a medium vendor level and a note should not ask for review. A low vendor level should. So should each missing value on its own: no date, no amount, an empty vendor. The important edge case is levels that all claim high while no values are present, as an edited or merged record might. The confidence alone would pass that record, so the values must still force review. An empty default record should ask for review as well. I'll write these as a table of named cases, like the completeness test next to them.